The exit path that wakes a blocked main thread keeps sending its real-time signal even after a script or library has taken that signal over. If the signal was reset to the default action, the process dies without running its `finally` blocks. If faulthandler or another Python handler was put on it, that handler runs by surprise. The wake signal should be sent only while it is still ours, and the header comment should say so.

Right now prepare_exit_wake installs a Python handler on an unused real-time signal through signal.signal. If the old handler comes back, it records wake_signal and sets wake_ready. From then on the wake signal is sent whenever it is needed, with no check. Later code may reset that number to SIG_DFL, register faulthandler on it, or call signal.signal with its own handler, and our signal would then kill the process or run someone else's handler. I can't compare Python handlers at send time, because that needs the GIL. Checking the C handler doesn't work either: the signal module's C handler is the same for every Python handler. So I'll wrap the signal module's C handler in a function of our own, pass_to_python, and install it with the same mask and flags. Any later signal.signal, faulthandler or sigaction call replaces that wrapper. Checking with sigaction(nullptr) whether the wrapper is still installed tells me, without the GIL, whether the signal is still ours.

There are edge cases. If the signal module's handler uses SA_SIGINFO, SIG_DFL or SIG_IGN, I won't mark the signal and won't set wake_ready. Putting our own Python handler back later through signal.signal doesn't make the signal ours again. faulthandler.unregister restores the disposition it found, so it does. `old` has to be released whether or not marking succeeds. Tests should cover resetting to SIG_DFL, faulthandler.register, and installing a foreign handler. In each case no signal should be sent, and the exit should still go through the other two ways or the grace period.